Three loose ends in the platform layer need closing. After clearing or replacing the message wake hook, another thread can still be running the old hook with the old context, so the owner cannot safely free that context. A wake hook that clears itself must not hang. A relative TMPDIR makes the slot folders depend on the directory the program started in. When a plug-in copy is rejected, LastLoadError gives no reason. A copy with other hard links is still accepted, even though the loader would treat it as the same library as its other names.

Today PostMessage reads wakeProc and wakeContext under the queue mutex, releases the lock, and then calls the hook. SetMessageWakeProc only swaps the two fields under the same mutex and returns. A plug-in thread can therefore copy the old pair, lose the lock, and still be inside the old hook when SetMessageWakeProc returns. If the owner frees the context at that point, the hook reads freed memory. Running the hook while holding the lock would close that gap, but the hook must be able to post or peek. That is why it is called outside the lock, and I want to keep that.

My plan is to count hook calls in flight in the MessageQueue. The count goes up under the mutex in the same step that copies the hook, and it goes down under the mutex afterwards with a notify on a condition variable. SetMessageWakeProc switches to a unique_lock, sets the new pair, and waits on that condition. The awkward case is a hook that removes itself: it is in flight on the calling thread, so a plain wait for zero would never finish. A thread_local count of the calling thread's own calls fixes this. The wait ends when the queue-wide count equals this thread's count, meaning every call still running belongs to the caller. The wait also covers calls that entered the new hook after the swap, which costs only a little extra waiting.

GetTempPath builds the root from TMPDIR, or uses "/tmp" when TMPDIR is unset or empty, so the root is never empty and checking its first character is fine. If TMPDIR is relative, the per-user folder would land under the current directory, which may be a folder another user made. I return 0 in that case, like any other failure, rather than resolving the path against the current directory. How LoadPlayer behaves with an empty or relative temp dir passed in directly still needs a look on the caller's side.

IsTrustedCopy fails silently at every check. I want a small helper that writes "path: reason" into lastLoadError and returns false, so LastLoadError explains the rejection. For a failed lstat the reason is strerror(errno), which probably means a <cstring> include still needs checking. I am also adding a check on st_nlink greater than 1. The loader identifies a library by its file, so a second name for the same file would share globals with whatever loaded the other name, and the point of a private copy per slot is lost.

Tests should cover these cases. Many threads posting at once while one thread drains must lose no message, keep each thread's order, and produce exactly one wake per post. Clearing the hook while another thread sleeps inside it must return only after that call has left, and later posts must not call the old hook. A hook that clears itself from the posting thread must return. The WaitForMessage test should also check elapsed time, since the timeout path would find the message too. On the loading side, a relative or empty temp dir must leave the slot unloaded.